When a picture in a show carries a sound of its own, that sound is opened only at the picture's turn. It then starts at full volume while the picture itself cross-fades in, and it is cut off the moment a video follows. The result is a gap before the sound begins and a hard cut at the end, which clash with the smooth picture transitions.

The picture's sound should be prepared ahead like the picture. It should rise from silence with the picture's fade and hold the user's volume under a picture that carries it on. It should then fall with the last picture into the next video and stop.

A sound that cannot open should fail at its turn with the same message whether it was prepared or not.

At present TGIFPLE::Play handles a picture's own sound by clearing the sound graph, rendering SoundFile and playing it, all at the picture's turn. Prepare only readies the main graph, so nothing is opened ahead for the sound. On the video side, TAVIPLE::Play simply stops the sound graph. The sound therefore starts late, at full level, and ends with a cut, even when the pictures cross-fade. There is also nothing for the sound to fade with. In TFilterGraph a fade exists only while a next graph takes over from an outgoing one: Fading() checks FOutgoing, and EndFade returns early without one.

The graph component already prepares a next graph and hands it over with a fade, so I want the sound graph to use that same path. Prepare should also call PrepareNext on the sound graph when the picture has its own sound and is not continuing one. Play then tries TakeNext on the sound graph with the picture's transition, and renders as before when nothing was prepared. DropPrepared drops the sound's next graph too.

A sound that starts alone has no outgoing graph, so the existing fade machinery never runs. A sound that ends into a video has no incoming graph either. I add FadeIn and FadeOut to the graph. FadeIn starts a fader with no graph going out, and does nothing for a cut or while a fade already runs. FadeOut marks the graph itself as going out, so its own volume follows the falling curve, and it stops the graph when the fade ends. It stops at once for a cut or when the graph is not running.

The fader becomes the sign of a fade, so Fading, PauseFade and EndFade must key on FFader rather than FOutgoing. At the end of every fade, even when no volume was set, EndFade should put the graph's volume back to the top. Otherwise a sound rendered into the graph later would stay silent.

On the video side, TAVIPLE::Play fades the sound out with the video's transition. A resume from pause while the sound is still fading just plays it again rather than restarting the fade. Pause holds the sound's fade, and Stop and Seek end it. TGIFPLE::Stop ends the sound's fade as well.

The test must pin down several things. The sound is prepared while the first video plays, that prepared graph is taken, and no fresh render happens at the picture's turn. The volume rises monotonically and stays below the top in the quieter half of the fade. It holds exactly the user's top, running, under the picture that continues the sound. It falls into the last video and ends stopped, and no graphs are left after the stop. I need a longer tone so the sound outlasts two 3-second pictures, which means a new test medium. A second test checks that a missing sound file gives the same error text at the picture's turn whether it was prepared or not. This matters because the preparation failure path must not change what the user sees.